The benchmark program does not match the project's current formatting rules. Several lines run past the line-length limit: the CREATE DATABASE call, the printf lines that report time to first rows for the million-row and ten-thousand-row tables, and the raw-client-fetch timing line. The "Allow modify" report is also wrapped differently from how the formatter now wants it. Every formatting run therefore touches this file and buries real edits in noise. I want the file to come out of the formatter unchanged, with identical behaviour and identical printed output.

The benchmark creates a database file, fills it, and prints timings with std::printf. The statements behave correctly, but some are written as single long lines. The call to fb::Connection::createDatabase passes a QStringLiteral and chains .arg(path) on the same line. The two "Consulta to first rows" printf calls and the "raw client fetch" printf keep their whole argument list on one line. The "Allow modify on %d rows" printf puts its format string directly after the opening parenthesis and lines the continuation arguments up under it.

The cause is probably the formatter settings, most likely a narrower column limit, not anything in the logic. Other sources are being rewrapped in the same pass, including the test data rows, the TransactionController constructor and the fixture macro. So this file should take the formatter's output as it is and not be hand-tuned. I could mark the file to be skipped by the formatter, or hand-wrap it to taste, but either way a file would stay out of step with the rest of the tree and the next run would flag it again.

The risk is in the string literals. The "Allow modify" format string is already split into two adjacent literals, "...over the " and "start%s\n". The compiler joins them, so moving them onto new lines leaves the printed text unchanged. For the other printf calls, only the trailing arguments move to a continuation line and the format strings stay whole. That keeps the column alignment in "Consulta to first rows,    10,000-row table" exactly as it is. In the createDatabase call, the .arg(path) moves to its own line while staying chained to the same literal. The arguments and their order must not change anywhere, because a misplaced argument in a printf call would print the wrong value.

Nothing in the program's behaviour should change. To check it, I build the benchmark and confirm that it prints the same report lines as before, with the same numeric formatting and spacing. I also run the formatter over the file and confirm it reports no further changes.